The frameless main window and the separate gift window can be resized by dragging their edges, but the mouse pointer never changes to show this. Over the edge band it stays a plain arrow, so users cannot tell where a resize grab would start. Both windows should show the matching resize pointer over their edges and corners, including where child widgets sit under the edge. They should return to their normal pointer inside the window or when the pointer leaves it.

Right now the main form's mousePressEvent starts an edge resize through StartEdgeResize, with kResizeBorder and m_resizable, and the gift container does the same with m_resizeBorder. Nothing gives feedback before the press, though. Mouse move events only arrive while a button is down, or over the window's own area rather than its children, and the edge band is mostly covered by children. I plan to turn on Qt::WA_Hover and handle HoverMove in an event() override. A hover move reaches the top-level window in window coordinates even when the pointer is over a child, so it beats installing filters on every child or enabling mouse tracking everywhere.

I'll put the logic in a shared ShowEdgeCursor next to StartEdgeResize. It reuses EdgeHitTest and CursorFor and calls setCursor only when the shape actually changes. When the point is in the client area, it calls unsetCursor only if WA_SetCursor is set, so a cursor the window never set is left alone. HoverLeave also unsets the cursor, so a resize shape doesn't stick. Both windows call it the same way, passing their own border and resizable flag so a non-resizable window shows nothing. The test should move the pointer to left, bottom, top-right and centre on the form, and to the bottom-right corner and centre of the gift window. It then checks the horizontal, vertical, diagonal and default shapes, treating "no own cursor" as arrow.